On Windows, command-line arguments such as role names or user names that contain characters outside the ANSI code page get mangled before the program sees them. For example, ü becomes u or a question mark. They should arrive exactly as typed, as UTF-8, or the program should fail with an error rather than silently use altered text.

Right now commandLineArguments copies argv straight into the vector. On Windows that argv is built in the ANSI code page, so by the time it reaches us any character the code page lacks has already been replaced with a look-alike or a question mark. The narrow argv can't recover this, so I'm ignoring it. I'll take GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with toUtf8. toUtf8 refuses unconvertible text, such as a lone surrogate, rather than substituting characters.

Edge cases: CommandLineToArgvW can return null, and in that case I return 1. If any conversion fails, I stop and leave `arguments` untouched. That's why I fill a separate vector and swap only on success. The array must be freed with LocalFree on every path. The argc and argv parameters become unused but the signature stays the same. A test should run the program with a name like Müller and check that it arrives as UTF-8.